The descriptor's DbType is a bare integer: 0 means SQL Server, 1 MySQL, 2 Oracle. The only record of that is a comment on the field. Code that branches on it compares against literals, so a reader has to remember the mapping, and sites can drift apart. The codes should have names that every use shares.

Today T_PackageInfo::DbType defaults to 0, and the field's comment is the only place that says what each number means. DbTypeName, BuildConnectionString, IsDatabaseServerLocal and DecodePassword all switch on or compare against the bare literals. The benchmark and test programs also set DbType = 1 to mean MySQL. Nothing ties those literals to each other or to the DatabaseKind enum in the ODBC driver header, which the new comment says has the same order.

I'll put three inline constexpr int32_t constants next to the struct and use one of them as the field's default. An enum class would read better, but DbType is read from the descriptor as an integer, and anything outside 0..2 has to stay representable so DbTypeName can return nullptr for it. Plain constants keep the field's type and every existing value unchanged. Each literal use then switches to the constant. This is a pure rename, so the existing tests should pass unchanged. A small test could check DbTypeName for each constant and for an unknown number.